When a subclass overrides the socket's virtual WndProc, any exception its handler raises escapes to the outer window-procedure guard. It never reaches HandleBackGroundException. Failures from overrides should reach that error path the same way the base class's own failures do. Otherwise subclasses lose the socket's background-error handling.

Today the try/catch that routes failures to HandleBackGroundException sits inside the base WndProc itself, around the message switch. SocketWindowProc calls the virtual WndProc directly under GuardedVoid. An override that handles its own message and throws, or does its own work before calling the base, bypasses that catch. Its exception lands in GuardedVoid instead, and the socket's error handler never sees it. The catch belongs to the dispatch, not to the base implementation.

I'll add a private non-virtual HandleWindowMessage. It wraps the virtual WndProc call in the existing catch for std::exception and unknown exceptions, and SocketWindowProc calls it. WndProc keeps its switch, now without the try. I'm not asking every override to wrap itself, because that is easy to forget. The WM_NETSOCKET_RELEASE case frees the object and returns, so nothing may touch the socket after that. The outer guard stays in place for what the error path itself raises. The header comment on WndProc should state this contract. A test should check that an override's throw reaches HandleBackGroundException. The existing WM_TRIGGER_EXCEPTION path should still behave the same.